The world template tests only register body classes, so any template that names a constraint, force, field or vector object cannot be read back in the suite. I want these tests to load such templates and clean them up reliably, so those object kinds are covered too.

Today `WorldTemplateTest::SetUpTestSuite` frees the class table, registers only the body classes and rebuilds the table. A stream that names any other class code, such as a constraint, force or field, has nothing to resolve against. `RegisterConstraintTestClasses` already builds the constraint test table. It is being extended with force, field and vector classes. Calling it keeps the list in one place instead of repeating registrations in this fixture.

With richer objects in the world, teardown needs care. `TearDown` collects every link except the engine and the stop condition, empties the world, and then deletes each collected link. Constraints, forces and vector things probably hold links to other objects in `made`. Deleting one while it still points at another could touch freed memory. So I first disconnect each collected link's own children, counting down from `GetSize()`, and only then empty and delete. A test should load a template holding a field and a force and tear down without crashing.